The series-to-collection operations on `Fonction` (evaluating a formula, adding itself to the formula collection, removing itself from it) all work against one process-wide formula collection. That blocks scanning securities on several threads at once, because their series and formulas would collide in the shared collection. Each scan should work with a formula collection of its own, so that parallel scans give the same results as scanning one security at a time.

Today `Fonction::Calculer` compiles the formula against `Fonctions::globale()`. `AjouterACollection` and `SupprimerDeCollection` add the series to that same static collection and remove it by `Nom`. The security's series are published there too. Two threads scanning different securities would both try to add "Clôture" and the other series under the same keys, which throws. Each formula would also read whichever security was published last. This is probably why the generator has so far had to scan one by one whenever formulas are loaded.

I plan to drop the global outright rather than make it thread-local. An explicit parameter states ownership plainly: a scan owns its collection. So `Calculer` takes a const `Fonctions&` to read the members, and the add and remove calls take a mutable one. A forward declaration of `Fonctions` in this header is enough, since the parameters are only references. Every caller has to change with it: `BourseCollection::AjouterAuxFonctions` and `SupprimerDesFonctions`, the `Publication` guard, formula evaluation and the generator. A missing key on removal must still be ignored. A test should scan with several threads and with formulas, and check the results match a one-thread scan.